The region code carries its own small rectangle helpers: a free function to build a rectangle, free `contains` and `overlaps` checks, a private static emptiness test, and several hand-written min/max and offset blocks. The rectangle type is meant to answer these questions itself, so this logic now lives in two places and could drift apart. I want the region implementation to rely on the rectangle type's own operations for emptiness, containment, overlap, union, intersection and translation. Region behaviour must not change: the same rectangles, bounds and `testRect` answers as today.

Right now the region implementation keeps private copies of basic rectangle logic. `makeRect` fills the four fields by name. `contains` is inclusive on all four edges. `overlaps` uses strict comparisons, so rectangles that only touch do not count. `isEmptyRect`, a private static in the header, treats `left >= right || top >= bottom` as empty. On top of that, `addFast` grows the bounds with min/max, the intersect path for two single rectangles builds the overlap with max/min, and `moveBy` shifts each node's four fields by hand. Every one of these is something the rectangle type should answer itself.

I will switch each call site to the matching `Rect` member: `isEmpty`, `contains`, `intersects`, `united`, `intersected` and `translated`. Then I drop the local helpers and the private `isEmptyRect`. The header's `isEmpty()` also used `isEmptyRect`, so it has to call `m_bounds.rect.isEmpty()` instead. I am keeping `Region` as it is and not adding a wrapper layer over `Rect`. A wrapper would just bring back the duplication I am removing.

The risk is that the members differ in detail from the helpers they replace, so I have to check each one against its old form. `isEmpty` must use `>=` on both axes, or zero-width spans would stop being dropped in `moveBy` and `setSimple`. `contains` must stay inclusive, because `checkTrivials` and the shortcuts in `add` and `intersect` depend on equal edges counting as containment. `intersects` must stay strict, or touching bounds would skip the early clear in `intersect` and the early `kOutside` in `testRect`. `translated` only runs on the branch where `fits` holds, so plain addition is right there; the saturating lambda stays on the other branch. `intersected` feeds `setSimple`, which already turns an empty result into `Rect{}`. So even a crossed rectangle from plain max/min would be harmless, as long as `intersected` does not normalise it into something non-empty.

`united` needs a closer look. In `addFast` the old code took the plain min/max of the bounds and the new rect. If `Rect::united` skips empty operands, the result is still the same in practice. `checkTrivials` returns early when the rect is empty or the region is empty, so by the time `addFast` runs neither operand should be empty. I still want to confirm that every caller goes through `checkTrivials` first.

Replacing `makeRect` with brace initialisation `Rect{left, top, right, bottom}` is only correct if `Rect` declares its members in exactly that order and is an aggregate, or has a constructor with those parameters in that order. `makeRect` assigned by name, so it never depended on the order. A mismatch here would compile and quietly swap coordinates, so I need to check the declaration before relying on it. The same check covers the `moved` lambda in `moveBy` and the bounds built in `tBuilder`.

For tests, the existing region tests should pass unchanged. I also want tests that fix the `Rect` semantics this code now depends on: zero-width and zero-height rectangles count as empty; containment with shared edges is true; rectangles that touch along an edge do not intersect; brace construction puts each coordinate in the right field. On the region side, two useful checks are `intersect` of two single rectangles that touch only along an edge, which must give an empty result, and a `moveBy` that pushes part of the area off the representable plane, comparing bounds and rect counts before and after.